Every Modbus exchange today waits out a fixed time before it reads, even when the meter answers much sooner. Polling is therefore slower than the line allows. Probing addresses where no meter answers always costs the full wait. An exception reply is not reported as one. I want an opt-in mode in which a read ends as soon as the whole reply, or an exception frame, has arrived. A timeout based on line time should stop the wait when nothing answers. The result should report the exception code and how long the exchange took. The fixed, documented pacing stays the default.

Right now Link::Exchange sends the frame and then waits the caller's waitMs, or the line-time floor from WaitFor/EffectiveWaitMs. Only after that does it read and search for the frame. An observer gets short slices in WaitObserved, but those end the wait only once as many bytes as the reply holds are in, not on a complete frame. Nothing ever stops early on a complete reply frame. An exception frame (function | 0x80) has no field of its own in ExchangeResult and just shows up as a failed read. I'll add an endOnReply flag to ExchangeOptions. It only applies with ReadMode::Frame, because only then is the expected reply length known. In that mode waitMs becomes a timeout, and 0 means "compute it". The computed timeout is the line time of request plus reply, plus a margin for turn-round and USB adapter latency, put in LineTime next to EffectiveWaitMs. Link gets a ReplyTimeoutMs that reads the port's current baud rate and parity. I'm not reusing WaitObserved, since it counts bytes and knows nothing about frames.

The new WaitForReply polls in 2 ms slices against the clock's tickMs. It takes in whatever has arrived and runs the frame search after every read. That lets it stop on either a full reply or a five-byte exception frame. It also gives up if the port closes. TakeReceived copies what came in into the receive buffer, capped at kRxCapacity, and finds the frame. A CRC-valid exception frame leaves the status at NoValidFrame and puts its code in the new exception field. elapsedMs is measured from just before the send. In PollCycle the reply-driven mode has to set discardFirst. Without the fixed wait, a late reply from the previous step may still be arriving.

Tests with a fake port and clock should check several things. A reply that arrives early ends the wait at its arrival. An exception frame sets the code and ends the wait early. Silence times out at exactly the computed value when waitMs is 0, and at waitMs when it is given. The default fixed-wait behaviour stays unchanged.